Mesh identity checks compare pointers by first copying them to untyped void pointers, in IsOverlayMesh, ToFrameLocal and the view's PickGroup. This hides type mismatches and casts pick results to meshes before knowing what they are. Comparisons should use typed pointers with no change in behaviour.

Right now IsOverlayMesh and ToFrameLocal copy the RmMesh* into a void* and compare that against meshSet.viewOverlay, faceEdges and the visuals slots. PickGroup in the view does the same thing, but it also static_casts hit.visual to RmMesh* up front, even for hits that then turn out to be the guide plane, the kos mesh or the point markers. Going through void* means the compiler never checks that the two sides of a comparison are related types. The meshSet members are probably declared as mesh or visual pointers, so comparing the typed pointer directly should compile, and a mismatch would then show up as an error.

In PickGroup I compare through a const RmVisual* and only cast to RmMesh* once the skip checks have passed, right before FindTexture and FindGroup. Which hits are skipped, which return a point, and which return a group must not change. A test should pick on overlay, face-edge, kos, guide-plane, marker and ordinary mesh hits and confirm each still resolves the same way.